The intro-size tests build the whole demo twice. Two separate tests each create their own temporary directory and a full demo editor. One checks that the intro tables are exactly the bytes of the exported headers. The other checks that the measured compressed sizes match what the xz command gives at -9e. Both work on the same tables from the same demo, so the second setup is repeated work in a suite we want to keep lean. Please cover both claims in a single test with one setup, keep every existing check, and keep the file compact.

Today the first test creates a TempDir and a Demo and asserts that the song's time stream is not empty. It exports the headers with ExportHeaders, then builds tables with MakeIntroTables from the editor's patches and last program. It rebuilds the program bytes from demo.values.h, demo.ops.h and demo.params.h, and the song bytes from the time- and data-stream headers, and compares both with the tables. The second test creates a fresh TempDir and Demo, calls MakeIntroTables again on the same kind of input, runs MeasureIntroSize, and compares each figure with XzCommandSize. It also checks empty input and noise against XzSize, and pins the IntroSizeText wording. Building the demo editor is the expensive part, and it happens twice for tables that come out the same.

I'll fold the second body into the first, after the song comparison. It reuses the same dir and the same tables. I considered a fixture with a shared SetUp, but gtest still constructs it once per test, so nothing would be saved. A single test is the simplest way to build the demo once. Its name should say both things: the tables are the header bytes, and the sizes are what xz -9e gives.

A few edge cases need care. The header comparisons are EXPECTs, so a mismatch there still lets the compression checks run. The ASSERT_TRUE on the size having a value now ends the whole test, but it comes after the header checks, so nothing earlier is lost. The ASSERT_FALSE on an empty time stream now also guards the compression part, which is fine. XzCommandSize will write into the same directory that already holds the exported demo.* headers. I still need to confirm it uses its own file names and doesn't overwrite or pick up those headers. I'll also drop the blank separator lines inside the test, in line with the other test files being tidied the same way.

The merged test should still pin everything both tests pinned. The program equals the values plus ops plus params, with the expected length. The song equals four bytes per time-stream entry plus the data stream. The program, song and combined sizes each match the xz command, and the combined size stays under a quarter of the raw size. Empty input and noise agree with the command, and noise grows when compressed. IntroSizeText keeps its exact wording for the fixed figures.